A rename run moves files, and there is no way to see what it would do before it does it. It also leaves nothing behind to check afterwards. There is no tally of how files came out and no per-file record. Users want a dry-run option (-n) that prints the plan and moves nothing. They also want a summary of outcomes at the end and an optional report written to a file named with -o. That would let large collections be checked safely and reviewed later.

Today ReportFile replays a record's messages and then returns early unless the record is kAudited with CRCs. From there it either writes a dump line or calls IdentifyFile, which returns nothing and acts directly on the real file system. Files that fail, and files skipped for dump mode, leave no trace beyond their messages. Nothing comes back from identification that a summary or report could use. IdentifyFile now takes a FileSystem and returns an Identification that records the title, the placement and the target or reason. RelocateFile moves through the same interface. So this file has to pass the right file system and collect what comes back.

I'll add a small Identify helper. It uses context.files when one is set, which for a dry run is probably a PlannedFileSystem, and otherwise a RealFileSystem on the stack. That keeps dry-run decisions the same as a real run's without a separate planning path. A second helper, KeepOutcome, takes the outcome built by OutcomeOf. On a dry run that renames files (RF_DRY_RUN and RenamesFiles), it writes a plan line. It also feeds context.summary and context.report when they exist. I'll use the RenamesFiles predicate so -i or -d combined with -r doesn't print a plan.

ReportFile's early return has to narrow to kCancelled only. Failed, unaudited or CRC-less files should still be counted and reported, with an empty Identification. A cancelled file is left out of the summary, the report and the plan. Tests should check several things: a dry run moves nothing yet prints the same targets a real run would; dump and info runs print no plan lines; failed files appear in the summary and the report; and cancelled files appear in neither.